Hashing a tree that sits on a spinning hard disk is slow when its data is not already in memory. Several workers and lanes each read their own file at the same time, so the disk head keeps seeking between files and throughput collapses. On rotational storage, cold data should be read one file at a time, following the order the files lie on the disk, while in-memory data keeps being hashed in parallel. Runs on SSDs or on data that is already in memory must lose nothing.

Today a HashPlan holds only the kernel and the thread count. Every worker claims queued files in queue order and reads them straight away, with no regard for where their data lives. On a rotational disk this means many lanes across several threads fight over one head. The per-file reads are fine on their own; the seeks between them are what hurt. Nothing in the queue knows what kind of storage it is on.

I'll add a storage kind to HashPlan. ChooseHashPlan leaves it unknown, because the storage depends on the tree being walked. The callers that write a section or verify a list set it from FindStorage(".") for their own tree. In the queue header I need two pieces of run-wide state. One is an atomic `cold` flag, set once by a worker when it finds data that is not in memory. Enqueue reads it without the lock to decide whether to look up a file's place. The other is `turn_owner`, which names the single worker allowed to read from the disk, with -1 meaning none. Each HashJob also gets a `place`, left at 0 when it was never looked up.

Looking up the place costs a query per file, so it happens only once the run is both rotational and cold. A warm run never pays for it. The lane-side logic lives in the hash_lanes code:
- a WaitingForStorage state for a lane whose next bytes are on the disk;
- taking and handing back the turn;
- claiming queued files in place order.

NewHashWorker needs an index so workers can be compared with `turn_owner`. The existing ordering test should run again with rotational storage and cached pages dropped. It should check that results still arrive in queue order with correct hashes for 1 to 3 threads. Existing HashPlan constructions must spell out StorageUnknown.